The line rasterizer only exposes its clipping through a walker that calls a visitor once per pixel. Code that needs to know where a clipped line starts, how many steps stay inside the clip, or whether anything is visible at all must either run the whole walk or copy the clipping arithmetic, which is subtle (rounding of halves, 128-bit intermediates, swapped endpoints). I want the clipped step range and the starting error-term state to be available on their own, as a reusable result, while the existing walker keeps producing exactly the same pixels and indices.

Right now gfx_walk_line does everything in one body. It orders the endpoints so the major coordinate grows, switches to (major, minor) coordinates, and narrows the step range [i0, i1] first by the clip's major bounds and then, through first_step_reaching, by the minor bounds mlo and mhi. After that it seeds the incremental rounding state m and rem from i0 and loops, calling visit(x, y, index). The clipping result only lives in locals, so there is no way to get it without running the loop.

The fix is to cut the function at the seam where clipping ends and walking begins. Everything up to and including the computation of m and rem moves into a function that fills a plain struct and returns false when no pixel survives. That covers both early exits: the degenerate horizontal, vertical or single-point case where the fixed minor offset lies outside [mlo, mhi], and the case i0 > i1. gfx_walk_line then calls it, copies m and rem into locals, and runs the same loop, reading x_major, swapped, sign, n, step and twice_n from the struct. I keep the loop in the walker rather than adding a callback-free iterator object. A plain struct of the rounding state is enough for a caller that wants to write its own tight loop or just read the extent, and it does not change the walker's inlining. I also add small accessors for the pixel at i0 so callers do not redo the x_major and sign arithmetic.

Some details need care. The old code set m and rem to zero when n == 0. The new function value-initializes the struct and only computes num / twice_n and num % twice_n when n > 0. That keeps the zero state and avoids dividing by zero. i0 and i1 are computed in Wide but end up inside [0, n], so narrowing them to long long loses nothing. The same goes for m and rem, because rem < twice_n and m ≤ minor_len. twice_n and step are computed as 2 * n and 2 * minor_len in long long, just as they were before. In gfx_walk_line the struct is declared without an initializer, and that is fine only because the loop runs after a true return, when *out has been assigned.

The comment on the struct has to say exactly what its fields mean. At step i the minor coordinate is minor0 + sign × m, and m goes up by one whenever rem, which grows by step, reaches twice_n. The index passed to visit is still n - i when swapped is set, so callers that need the original endpoint order have to apply the same flip.

Nothing else in this file should change. first_step_reaching and the Wide type stay as they are. Any other code that hand-rolls this clipping is worth a look afterwards, since it could now use the shared result, but that is a separate step.

Tests should check that gfx_walk_line visits the same (x, y, index) sequence as before for lines in all octants, with reversed endpoints, for single points and axis-aligned lines, and for lines clipped on both axes, including endpoints far outside the clip. For the new function, when it returns true, the pixel at i0 from the accessors has to equal the first pixel visited and i1 - i0 + 1 has to equal the visit count. It has to return false for lines that miss the clip entirely, including a degenerate line whose fixed minor offset falls just outside mlo or mhi.